The mod-stashing code that switches the game to ranked-only mode and back carries its own low-level routine for reading a whole file, and it is not the only one. Similar readers live elsewhere in the install and process code, each with slightly different handling of errors and interrupted reads. I want every caller to go through one shared whole-file read that reports the errno on failure. The error propagation around these calls should also stop being spelled out by hand each time. Nothing users see should change: missing files, unreadable files and non-UTF-8 text must behave exactly as they do now.

Right now this file has a private `read_bytes` that opens with `O_RDONLY | O_CLOEXEC`, reads in 16384-byte chunks, retries on `EINTR`, and hands back a pair of the data and an errno, with 0 meaning success. `read_text`, `managed_mods` and `restore_extras` all unpack that pair and test `err`. Other files have their own readers too: the process code's `read_all`, and an `install::read_file` that `copy_atomic` and `read_json` call. I'd like one reader in the runtime layer that returns an expected string with an errno as its error, and every one of these callers should use it. The copy here is the easiest to drop because it already reports errno.

The rewrite has to keep each caller's error meaning. `read_text` still returns nullopt on any failure or on text that fails the `lossy_utf8` round trip. `managed_mods` still returns an empty set when the manifest can't be read. `restore_extras` is the careful one. For `options.txt`, a missing file counts as empty, so I turn an `ENOENT` error into an empty string before the check. After that, "readable and UTF-8" becomes a single condition. An options file that exists but can't be read, or isn't text, still leaves both it and the stashed `packs.txt` untouched, so the next restore tries again. For the stashed `oculus.properties`, `ENOENT` still means there is nothing to restore and returns success, and any other errno still goes to `install::io_fail`.

While I'm in these functions I'm also replacing the repeated `if (auto r = ...; !r) return r;` and the `if (!names) return std::unexpected(names.error());` forms with `TRY`. The other call sites moving in the same direction use it both as a statement and as an expression that yields the value, for example `auto names = TRY(list(mods))`, and the loop then iterates `names` directly. It needs to pass the error through unchanged for `Result<void>` as well as for valued results, so `write_file`, `stash_mod` and `restore_extras` at the top of `ranked_only` keep returning exactly the error they return today. I'm not rewriting the `create_directories` checks with error codes or the `unlink` checks, because those aren't Result-returning calls.

I'm choosing the shared reader over keeping `read_bytes` and wrapping it, because a pair with a 0 sentinel is easy to misuse, and the expected type makes the caller handle the failure before touching the data. Before I remove the private copy I still need to check that the runtime reader also sets close-on-exec and retries on `EINTR` the way the old one did. The launcher spawns child processes, so a leaked descriptor would matter.

Other files change along with this one. `copy_atomic` and `read_json` switch to the runtime reader and wrap its errno with `io_fail`, since they return install results rather than a bare errno. `run_captured` no longer needs its own `read_all`. The launch and move-game paths pick up `TRY` the same way. I should probably check for any remaining users of `install::read_file` before deciding whether it can go.

Tests should cover the edge cases above. With the stashed packs present and no `options.txt`, restore should write the merged pack lines and delete `packs.txt`. With a non-UTF-8 `options.txt`, both files should stay as they are. With no stashed oculus copy, restore should succeed. With an unreadable stashed copy, it should fail with that errno. A missing or malformed `.kam-managed.json` should yield an empty managed set, so every mod file gets stashed. Running `ranked_only` and then `restore_extras` should round-trip the mods, the pack lines and the shader settings.